When a check run cannot write one of its per-medium log files, the run summary silently shows that check type as having no log, exactly as if it had found nothing. Users then believe a medium passed when its results were actually lost. The summary should show, for each check type and medium, when the log could not be written, including the full path it was meant to go to. It should also count that medium as having log output and flag the run as having a log failure. Separately, the item column recorded in each logged finding should be read back so it can be displayed.

Today readRunSummary walks the check types for each medium, builds the expected log name from the type's prefix plus the medium number and ".log", and asks findLogFile for it. An empty result sets hasLog false, and nothing else happens. A log that failed to write looks the same as a clean check with no findings. Meanwhile, foundation/errorlog probably keeps the list of log paths that could not be written, available through logFailures(). I read that list once at the top of readRunSummary and match each expected log against it. When one matches, I fill a failure message on the CheckTypeResult that names the full path, set m.anyLog so the medium is not treated as empty, and set s.anyLogFailure. CheckTypeResult and RunSummary need those fields, and the display code needs to render them. Both still need a look.

For matching I could rebuild the full path and compare strings exactly. But findLogFile is evidently case-insensitive, because of upperAscii elsewhere, so I do the same. I require the failure path to start with logPath given a trailing separator, to be exactly that prefix's length plus the name's length, and to match the name ignoring ASCII case. The length check keeps a similarly named file in a subfolder from matching. The prefix compare itself stays case-sensitive, which assumes the recorded path uses the same logPath string. That needs confirming against how failures are recorded.

readLogFindings also gains the item column: index 3 for the structure log and 4 for the others, following the message column. A test should cover a failed log with no file on disk, a failed log whose name differs only in case, a failure in a different folder that must not match, and correct item parsing for both log layouts.